The protocol tests' fake link cannot model two behaviours. It always reports the connection as up and hands back its picture for any announced size. It also gives no sign when a reply arrives cut across reads. Tests need to see when a bad picture size aborts the link and when a partial reply is being waited on.

Today the fake's `connectionUp()` always returns true. `readImage()` only records the size and head, then returns `picture` whatever the size. The parser is about to read replies by their own length, waiting for the rest of a reply cut across reads. It will also drop the connection when a picture's size is refused. So the fake has to play both parts. I make `connectionUp()` return an `up` flag under the mutex. `readImage()` clears that flag and returns an empty image when the size is not positive or exceeds `maxPictureBytes`. That constant probably lives with the link interface; I need to check that it is visible here.

I also override `awaitRest(held, whole)`, which the link interface probably has to gain. It records "held of whole" in `restAwaited`, and an empty string when `held` is 0, so a test can tell a pending wait from a cleared one. Tests like `replyCutAcrossReads` should pin down three things. The text must show after a cut reply and clear once the reply is whole. A size of 0 or one over the bound must turn the link down.